The test helper that reads a produced workbook through openpyxl can only look at the first sheet, and it says nothing about charts. Tests therefore cannot check the other sheets of an exported workbook, or whether the expected chart is there with the right type, orientation, title and data ranges. Tests should be able to ask for any sheet by its index, counted from 0, with the first sheet still the default. For that sheet they should see each chart's type, direction, title and series references, so chart output is covered.

Today RunReader builds a command line from the Python interpreter, the reader script and the quoted workbook path. ReadWorkbook parses the script's output line by line, keyed on the first word: sheet names, freeze, filter, cells with hex-encoded text and link, and widths. Any other kind throws "unexpected line from the workbook reader". The view is always the first sheet, and nothing describes charts.

I'll add a sheet index parameter to ReadWorkbook and RunReader. The header gives it a default of 0, so existing callers keep working. The index goes to the script as an extra argument after the quoted path. The Python reader probably needs to accept that argument and to emit the new lines as well; that still needs a look. For charts I'll follow the existing line protocol instead of inventing a new output format. A "chart" line carries type, direction and a hex-encoded title, because a title can contain spaces and stream extraction splits on whitespace. Each following "series" line carries hex-encoded categories and values references and attaches to the most recent chart. A series line that arrives before any chart falls through to the unexpected-line error rather than being dropped, which keeps the reader strict.

The header gains WorkbookChart and a charts vector on WorkbookView. Its comment changes from "the first sheet" to "a sheet". A test should check that a non-zero index reads the right sheet's cells, and that a bar chart comes back with its type, "bar" or "col" direction, title and series ranges in order.